When all the places for connections that have not shown the token are taken, the table closes the oldest connection of the account holding the most. That can be the program's own account or root, so a flood from another user can close them. They should never be closed to make room for another account's connection. Ties should also stop falling on the newcomer.

Today the shell builds its connection table from the limits alone. Once in_all is reached, the account holding the most unauthenticated connections gives up its oldest, and when the newcomer is among the most it is the newcomer's own account that gives. Nothing treats the process's own account or root differently, so either can lose a connection because some other user opened many. I want the table to take a set of spared accounts and pick the giver among the others. When only spared accounts hold places, the newcomer's account gives its oldest.

In this file I only pass the spared set, {::geteuid(), 0}, which is why unistd.h is needed. The effective uid is probably the right account to protect, since it owns the server. Tests should cover a spared account that holds the most, a newcomer surrounded only by spared holders, a spared newcomer, and ties that no longer fall on the newcomer.